Modal dialogs and property sheets each keep their own copy of the same modal-run bookkeeping: the close value, whether a loop is running, and the loop pointer. Each also has its own Execute and close path, and these have to be kept in step by hand. I want a single shared description of that state and one path that starts and ends a modal run, used by both classes. Their visible results from Execute and GetResult should stay the same.

Today TDialog and TPropertySheet both hold result, running and loop as separate members. Each Execute resets result, sets running, calls RunModal with the loop and result by reference, clears running, maps a failed show to -1 and then destroys the handle. The close side is also copied: TDialog::Finish and the tail of TPropertySheet::CloseWindow both store the value, then either quit the loop or destroy the handle. I'll group the three fields into one TModalState in the header. RunModal will take that state, own the whole run and return the close value or -1. An EndRun helper will replace Finish and the sheet's copy. That leaves both Execute bodies as one call. A shared base class is a worse choice here because both classes already inherit virtually from TWindow.

The edge cases sit around closing before the loop starts. If SetupWindow closes the window during Create, running is still false at that point, so EndRun destroys the handle right away. RunModal then skips showing the widget and calls DestroyHandle again, so I still need to check that a second call is harmless. A window with no widget used to give -1 when not already closed, and under the new flow it returns the close value, so I need to look at whether that matters to any caller. Tests should cover four things: a normal OK or cancel close returns its value, a failed Create returns -1, a close during setup returns that value without entering a loop, and a modeless close destroys the handle.